The review gallery of main-window pictures covers only the main window itself: not connected, connected in decimal and connected in hexadecimal. Quick Channel View is missing, and so is the edit popup it opens for an analog output. Both are among the screens users look at most while connected to a unit, so they are also where regressions most need catching. The gallery should also produce a picture of Quick Channel View opened from the View menu over the connected window, showing live values. It should produce the edit popup for its first analog output too. Failures should be reported the same way as the other pictures.

Today MainWindowGallery::writeAll connects the document to a simulated unit and writes the 128-main-window pictures for the not-connected, decimal and hexadecimal states. It then disconnects and returns the count. Quick Channel View is modal, so the gallery cannot simply call createWindow and grab the result the way DialogGallery::render used to. That render is moving to a backend modal observer that pictures the dialog once its loop runs. I'll use the same mechanism here. I set an observer on the QtBackend, issue ID_QUICK_CHANNEL_VIEW through frame.userCommand as the View menu would, and act inside the observer for each modal that opens.

Inside the observer I look at the dialog template id. For IDD_CHAN_QUICK_VIEW, a grab taken immediately would probably show empty rows, because the view fills its values asynchronously. So I pump the event loop until IDC_QV_STATUS reads "paused", which I take as the sign that the first pass has finished. The wait is bounded at ten seconds, in slices of 20 ms. If the status never changes, I record "the quick view shows no values" as the error, but I still save the picture, which helps with diagnosis. After saving, I find the first list line containing "\tOutput\t" and select it with userSelect, which opens the edit popup as a nested modal. If no output line exists, nothing is selected. For IDD_EDIT_POPUP the observer only saves. Every modal is then closed with userEscape, so the popup closes first and the quick view closes after it. The picture names use the dialog ids: 158-quick-channel-view-connected.png and 159-edit-analog-output-connected.png.

Before opening the view I call document.setHexDisplay(0), so the values are decimal rather than left in the hexadecimal state of the last main-window picture. Saving goes through DialogGallery::withCaption, which now sizes its image from the grab's device pixel ratio, so pictures taken under a scale factor come out correctly. A failed save records "cannot write" with the path, but only if no earlier error is set, so the first reason wins. The helper returns -1 if any error is set, otherwise the number of pictures written. writeAll returns -1 in that case, or adds the helper's count to its own. Once userCommand returns I clear the observer, so it cannot fire for later modals, and the disconnect still happens afterwards. The header comment also needs to name the two new files.

One edge case: when the view has no analog output, only one picture is written and that is not treated as an error. The simulated unit probably has outputs, so a test should check that both files exist after writeAll. It should also check that the returned count includes them, and that the quick view picture shows values rather than blank rows.